The pack tool accepts only ELF programs as viewer stubs. A Windows build of the viewer is refused as "not a viewer program", so no one can make a self-displaying file that runs on Windows. The tool should accept a PE viewer as well as an ELF one. The same checks should still refuse a file that is cut short, one with bytes appended, or one with no viewer version note. The tool should also record that the viewer is a Windows program, because such an output has to end in .exe.

Today ReadViewerProgram reads the whole file and takes its length from ElfFileLength(path). It refuses the file if there is no length, if the length is greater than the file size, or if the length is less than the size, which means something is appended. Only after those checks does it open the file and call ReadVersionNote(fd, size). ElfFileLength understands only ELF, so a PE viewer fails on the first check even when it is a real viewer.

My plan is to open the file once, at the start, with OpenRegularFile. Then I get the length from ProgramLength(fd, size), which should handle both ELF and PE, and I ask FormatOfProgram(fd) whether the file is PE. The result goes into a new Windows field on ViewerProgram. I will not keep a path-based ELF helper and add a PE twin beside it. Format detection and the length calculation belong together on one descriptor, and the version note is read from that same descriptor.

The version note must be read before close. So I read it only when there is a length and that length is no greater than the file size, and I pass the computed length rather than the file size. A note outside the program should not count. The existing error order stays the same: no executable, then cut short, then bytes appended, then no version. The first message now says "ELF or PE". The header comment and struct need updating, and callers should probably use Windows to add .exe to the default output name; that still needs a look. Tests should cover these cases:
- a PE viewer is accepted and flagged Windows;
- an ELF viewer is accepted and not flagged;
- a truncated PE is refused with the "cut short" error;
- a PE with bytes appended is refused with the "bytes appended" error;
- a non-viewer PE is refused because it has no version note.